In the route list window, choosing "save selected route" straight after a search does nothing, because no grid row is selected yet, even though route 1 is already displayed. The save should take the route currently shown. Cancelling the file dialog should still write nothing.

Today ItemSaveClick reads strGrid1_->selectedRanges() and returns at once when the list is empty. After a search the form shows the first route's detail, but no row is selected, so the save silently does nothing. The user sees a route on screen and gets no file.

I'll move the row choice into a helper, chosenRows. When ranges exist it keeps the old min/max over them and returns whether top <= bottom. When there is no selection it walks the grid rows to find the one matching the shown detection, which showRouteDetail now records in shownDetection_. I prefer this to selecting row 0 after loading, because it follows whatever detail is actually displayed and leaves the user's selection untouched. The same helper can serve the new copy action.

The existing test asserted that nothing is saved without a selection, so it is now wrong. I'll rename it and have it expect a file, shown.txt, that contains 新宿 from route 1. The second half stays: with row 0 selected and an empty saveFile answer, the dialog is cancelled and no file should be written.